A window just restored from minimise can move its whole follow group. The window manager's animation produces frames that are no one's, and the frame owner only ignores them once the session has heard of the change. Those reads should be passed over from the moment they arrive, and moves followed again once the quiet period has passed.

Today the frame owner keeps `minimizeChanged_` only as a copy of what the session pushes through `setMinimizeChanged`, which `FrameOwnerLink::tell` forwards from the session's minimise-change record. So there is a lag. A read that arrives right after a minimise or restore, before the session has noticed and told the owner, is judged as a real move and the group follows the animation frame. The owner already sees `read.minimized` and `read.now` on every read, so I'll have `judge` work it out itself. It keeps the last minimised state per window, stamps a change time when it flips, and drops the entry once `minimizeQuietPeriod` from the rules has passed. That is better than making the session push faster, because the reads for one window are judged in their own order.

With this, `setMinimizeChanged`, the `View` field, the forwarding in `tell` and the session record's `all()` accessor all go. `windowGone` must also erase the window's entry. The first read only records the state and stamps nothing. The scenario test should pin down three things: a move right after a restore sends nothing, one after the clock passes the period is followed, and the later `told` expectation shifts to match.